The order editor header keeps its three contract-status checkboxes and two tax checkboxes in index-addressed vectors. Which index means "sent", "received" or "signed" has to be remembered at every call site. Give each box a name that says what it stands for, so the header code reads clearly and is harder to get wrong.

Right now m_chkFlag and m_chkTax are vectors filled in buildHeader, and everything else reaches into them by index. The mapping is hard to follow. m_chkFlag[0] is "合同递出" and pairs with m_dtp[3]. Index 1 is "合同收到" and pairs with m_dtp[4]. Index 2 is "合同已签" and pairs with m_dtp[2], which a nested ternary chooses. fillHeader then sets index 0 from contractFlag1 and index 2 from contractFlag. The layout code places them in a different order again. A slip in any of these indices would still compile and would silently tie a box to the wrong date or field.

I'll replace the vectors with five named pointers. A small lambda will take the index, caption and paired date, so the pairing is written once at each call. The object names chkFlag_N and chkTax_N stay as they are, because lookups by name may rely on them. I still need to check every other use of the old vectors, probably in the load and save code. A test should confirm that each box is bound to the same date and model field as before.